Fetching an article today costs a full round trip per command: the connection sends one command and waits for its reply before sending the next, so on links with real latency the server sits idle between articles and throughput suffers. We want a connection to be able to send several article and existence-check requests ahead, switching newsgroup where needed, and take the replies back strictly in request order. A reply that answers some other request must never be handed out as the answer to this one. It should be reported as a retryable error, with the connection marked unusable.

The connection now runs one command and one reply at a time. StatArticle and FetchArticle select the group first, then send their command and read its answer. The status test reflects this. It has a table that maps each status an article request can get to an error code and a retryable flag. A 221 answer currently maps to error 0 and retryable, which treats it as a success. The test also raises the wait timeout to 1000 ms, with a comment that a 221 answer has no terminator and ends only by silence. That is tolerable when only one command is in flight. It is wrong once replies queue up behind each other. A reply that "ends by silence" would swallow the next reply. A status that no request of this kind gets back most likely means we are reading another request's answer.

So the status mapping changes. A status that does not fit the request becomes kNntpOutOfStep (-50), still retryable, and I drop the silence comment. The 1000 ms timeout stays. The rest of the table is unchanged, and I only reflow it to one case per line so the new comment on the 221 row has room. Receive also has to stop at the end of the current line or multi-line reply. Any bytes after that are the next reply, so they must stay buffered for the next receive instead of being thrown away or merged in.

I am adding sending ahead as a separate pair, RequestArticle and ReceiveReply, next to the one-at-a-time calls. I am not making FetchArticle asynchronous. The login, the GROUP answers inside StatArticle and FetchArticle, and the RTT measurement in Command all assume lockstep, and they stay that way. RequestArticle emits a GROUP only when the group differs from the one selected last. That GROUP counts as outstanding, and its reply is consumed silently ahead of the request it precedes. Each reply is checked against its request, by message-id and by status, so a desync shows up as an error rather than as the wrong article.

The main risk is the reads. A reply's end can arrive split at any byte, including across the terminating dot line, or several replies can arrive in one read. The first test therefore loops over drip sizes 0, 1 and 7 with a 1 ms interval. It sets the wait timeout to 5000 ms so that a missed reply end fails in bounded time instead of hanging. It queues two ARTICLEs in alt.test and two checks in alt.other, one of them missing. Then it asserts the following. Outstanding is 6, which includes the two GROUPs. The articles come back exactly, as the text the decoder takes, and NUL-terminated in place. The STAT succeeds, and Group() now reads alt.other. The missing one fails with -33. Afterwards Outstanding is 0 and InStep is true. The server's command log must show a single GROUP per group, in the right positions.

The second test covers the out-of-step case. I first select alt.test with a lockstep StatArticle. Then I turn on the server fault that answers queued requests out of order, and queue a1 and a2. The first ReceiveReply must fail with -50, be retryable, and leave InStep false, so the caller throws the connection away rather than reading further.

Outside this file, the manager needs to track every request under way on a slot, not just one job. Cancelling one of them aborts the connection, so the other requests go back to the queue. Connections opened early and handed over need a home and a QUIT at shutdown. Those pieces probably still need a look alongside the pipeline depth derived from the login RTT.